Several test sources do not match what the project's formatter produces. Long entries in the refusal-case table, the `ReadAsync` calls with inline lambdas, and the `armed` assignment in the general-error-handler test are wrapped differently from the formatter's output. This makes any formatting check on the tree fail, and it means every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the tests do or check.

The request tests are hand-wrapped to a narrower width than the formatter uses. For example, the "unknown privacy protocol" refusal case breaks straight after its name and puts the lambda and -313 on the next line. The `ReadAsync` call in the module-errors test splits the lambda's own parameter list across lines. The `armed =` line in the completion-error test breaks after `&&` even though the whole condition fits once it moves below the `=`. The formatter, probably running with a column limit around 100, lays each of these out differently. So a check-only run flags the file, and a normal run rewrites it.

I am not going to adjust these by hand one at a time. I will run the formatter over the file and take whatever it emits. Hand edits would only drift again, and the point is for the source to be a fixed point of the tool. The alternative the code itself suggests, reflowing only the lines that look long, would miss spots like the timeout test. There the lambda stays on its own line, but `nullptr` gets pulled up and only `true` wraps. That is a choice I would not guess correctly by eye.

Nothing semantic may move. The lambdas keep their capture-by-reference bodies, the expected codes stay -313, -515 and -405, and the `nullptr, true` arguments to `ReadAsync` stay in the same order. The `armed` condition remains `!inTurn() && isRunning()` on `SnmpEventProcessor::instance()`. I will read the reformatted output for anything beyond whitespace and line breaks. A formatter should never reorder tokens, but a stray comma operator in these lambdas (`result = e, completed = true`) is the sort of thing worth a second look.

The same drift exists in other test files: the row-index case table and its `EXPECT_EQ ... << c.name`, and the boot-counter read cases and the `saveBootCounter` expectation. Those get the same treatment so the whole tree is consistent. A functional change elsewhere, the explicit v3 engine ID probe in `openSession`, goes in alongside. It is unrelated to this formatting work, and I will keep the two kinds of edit easy to tell apart when reviewing.

No new test is needed, because behaviour does not change. What has to hold is that the existing offline request tests still compile and pass unchanged, and that a check-only formatter run over these files reports nothing. If the project has a format check wired into its build, that is the thing this work should turn clean. I will confirm afterwards that the configuration it uses is the same one I formatted with.